The path-tracing tile launch spells out its 16×16 thread block by hand, in both the grid division and the block argument. Other host launch files each keep their own private copy of the same block. If that block size is ever changed, these copies can drift apart. Every per-pixel launch over a tile or image should take its block shape from one place so they always agree.

In pathTraceTile I launch path_trace_ss once per sample chunk inside each band of rows. Each launch builds its grid by dividing fb.tileWidth and min(band, tileHeight - row) by a literal 16 and passes a literal dim3(16, 16, 1) as the block. The screen and GI launch files each declare their own kBlock(16, 16, 1) for the same purpose. So the block shape is stated in at least three places, and here the divisor and the block argument are separate literals that only agree by convention. I am defining one kBlock in the host internal header, next to the other shared helpers, and pulling it in with `using host::kBlock`. I prefer this over adding yet another file-local constant because a single definition is what keeps the grid arithmetic and the block argument from drifting apart.

The grid depends only on the band, not on the sample chunk, so I hoist it out of the inner loop. The kernel receives the same arguments as before. The other launch files have to drop their local kBlock and use the shared one. The divisions still truncate, so the tile width and band height are probably assumed to be multiples of 16, and that assumption is worth keeping in mind. A test should confirm that a path-traced frame is unchanged, for example across several sample chunks and a tile height that is not a multiple of the band.